UTF-8 handling is duplicated across the project. The UI has its own helpers for boundaries and repair. The support library has its own validity check. The terminal decoder keeps its own lead-byte rules. The copies disagree on malformed input: the UI repair puts one U+FFFD on every byte of a truncated sequence, so a pre-edit string cut mid-character ("a" followed by the first two bytes of a three-byte character) becomes "a" plus two replacement characters. The terminal emits one for the same maximal ill-formed subsequence. I want one shared implementation, so that every part of the program repairs and measures text the same way.

Today the UI code includes platform/ui/Utf8Text.h and calls utf8::repaired, utf8::floor_boundary, utf8::next_boundary and utf8::byte_index_of_scalar. These are used from the event translator, the SDL clipboard and the text renderer. The event translator already includes support/Utf8.h as well, so two UTF-8 modules sit side by side. The existing tests show how the UI repair behaves. A truncated lead such as "x\xF0\x9F" yields two replacement characters. The pre-edit case "a\xE3\x81" yields "a" plus two U+FFFD. The terminal's Utf8Decoder instead replaces each maximal ill-formed subsequence once. It does this by narrowing the allowed range of the second byte.

I am not going to patch the UI helper to match the decoder. I will move everything onto support/Utf8.h. That header gets a lead-byte table that reports the sequence length, the payload bits and the allowed range of the second byte, plus repair, boundary and caret-index functions. The decoder's start() then reads that table and keeps only its own special case, which sends a lone 0x80–0x9F through as a C1 control. It also takes its replacement constant from support. The is_valid_utf8 declaration moves out of the env header. That header includes Utf8.h so existing callers still compile, but I should check that its definition moves too and that no other translation unit depends on the old place. The UI call sites switch to support::repair_utf8, support::floor_utf8_boundary, support::next_utf8_boundary and support::utf8_byte_index_of_unit. Then Utf8Text.h can go.

The visible behaviour change is the truncated tail. "a\xE3\x81" now repairs to "a" plus a single U+FFFD. For the pre-edit test with a character caret of 2, the byte cursor stays at 4: "a" takes one byte and the one replacement takes three. So the expected cursor does not change, only the expected text. Inputs that were already split per byte under both rules should come out the same: a stray continuation, an overlong C0 lead, a surrogate starting with ED A0, and an F4 lead followed by 90. That is because either their lead is rejected outright or their second byte falls outside the narrowed range. This is worth checking case by case.

In this test file I will update the pre-edit expectation, drop the Utf8Text include, and remove the two Utf8Text test suites, since the module they cover is going away. Their cases should be carried over as tests of the shared support functions. The boundary stepping over "a é 😀 z", floor clamping past the end, and every repair case belong there, with the truncated-at-end case updated to expect one replacement. The renderer's boundary-walking test only needs the new function name.